The keyboard-focus session test that opens each window kind, clicks every pane, and types a symbol checks where the keystrokes land. It never checks how many panes it found. If a window's layout changes, or the pane-finding helper misses some panes, the loop just runs fewer times and the test still passes. Then a pane that swallows or splits a typed symbol goes untested without anyone noticing. The test should state how many panes each window kind (attached and floating) is expected to show, and fail when the count differs.

Right now EveryPaneTakesATypedSymbolWhole keeps two maps keyed by the menu item's plain text. `prompts` holds each attached window kind, and `floatingPrompts` overrides News and BackTesting when they are floating. Each entry is a pair of a prompt title and a field id, with nullptr/0 meaning the symbol goes to the tool bar's box. After a window opens and settles, the test asks PanesOf(frame) for its panes on the UI thread and loops over them. It clicks each one, types a symbol at one or two paces, and calls ExpectPrompt or checks SymbolBox.

The weak spot is that the pane list is trusted as-is. If PanesOf comes back empty or short, the inner loop quietly does less work. A test meant to prove "every pane" can end up proving "whichever panes we happened to find". It needs a fixed expectation per kind.

I want the expected count to sit next to the prompt data, so one table describes each kind. A pair can't hold a third value neatly, and a std::tuple read with structured bindings would hide which number is which. So I'll define a small local struct, Kind, with prompt, field, and panes. Both maps become `std::map<QString, Kind>`, and the lookup picks `floatingKinds` or `kinds` as before, bound by const reference. Later uses read k.prompt and k.field. I could have kept a third separate map of counts, but then the two tables could drift apart, so I'm merging them.

The counts I expect are:
- Level I, Time & Sales, Bar Table, Browser and BackTesting: one pane each.
- Level II: six (the view, the summary, the depth bar, the two sides and the log).
- Chart: three (price, RSI and the splitter handle between them). This relies on the existing wait for GetPaneCount() == 2 before the pane scan, so the RSI pane is there when the count is taken.
- News: three (list, story and the handle), both attached and floating.
- Floating BackTesting: one.

I'll put short comments on the multi-pane entries so a future reader knows what is being counted. The splitter handles being counted as panes is an inference about what PanesOf returns. I should check it against PanesOf, and if the handle isn't counted, adjust the number rather than the helper.

To compare, I'll capture the pane list once in a local vector, then EXPECT_EQ its size against k.panes, tagged with the window name. The loop then iterates that same vector, so the check and the clicks use one snapshot. I'm using EXPECT rather than ASSERT so a wrong count still lets the remaining panes and kinds run and report. `size_t` for the field keeps the comparison free of sign warnings. The rest stays as it is: the kinds skipped when absent from the map, the delay alternation, and the floating/attached split.

What the test pins down afterwards: each listed window kind, in each mode, exposes exactly the stated number of panes after the 300ms layout pause, and each of those panes passes the existing whole-symbol check.